The send, view and preferences windows have a fixed size, so a long file path or URL is cut off in its field and cannot be read. Users should be able to widen these windows, though not shrink them or change their height. Hovering over a path field should show its whole text. A read-only field should show the start of its text, not the end.

Today SetDialogUnitSize turns the dialog-unit size, grown to minimumSizeHint, into setFixedSize for every window. Paths in the send, view and preferences fields are easily longer than the field, and nothing lets the user see the rest. I will give SetDialogUnitSize an optional widenable flag that defaults to false, so every other caller keeps its fixed size. With the flag set, the computed size becomes the minimum, the maximum height is pinned to that same height, the maximum width is QWIDGETSIZE_MAX, and the window starts at that size. Making all windows resizable would be simpler, but a tall window adds no room to a one-line field.

For the tooltip, a static ShowWholeTextAsToolTip takes an initializer_list of QLineEdit pointers. It sets each tooltip at once and connects textChanged to setToolTip, so Refresh and typing keep the tooltip current. Exchange sets the cursor to 0 on read-only edits so they show the beginning of the text. The boxes test should check that minimumSize equals size for the three widenable windows, that minimumSize equals maximumSize for the rest, and that every window has equal minimum and maximum height.